The ghost-edge tool has two small inconsistencies. Its header comment states that ghost removal's reach around the mask is 30 pixels. That number is a copy of the removal's smoothing radius, so the comment goes stale if the radius ever changes. The tool also handles an unwritable or missing --out folder with its own stderr message and exit code, when it should report it the same way as every other bad argument. The doc should name the real source of the number, and the --out error should match the shared usage-error handling.

Today the header comment says that within 30 pixels of the mask only the base photo's own clipping bounds a pixel. That 30 is really ghost removal's smoothing radius, the distance the base photo's content reaches into the merged image. The scene-figures helper that does the judging is moving from a local literal to the shared kDeghostSmoothingRadius constant, so the comment should name that radius and stop repeating the number. I'll rewrap the paragraph so the lines stay within width. The meaning must not change: the disc fails on ring speckles and bright rail pixels, the wall and rim fail on out-of-scene pixels, and faded copies are reported, not judged.

For --out, when the QFileInfo is not a writable directory, the code prints "ghost-edge: --out … is not a folder that can be written" with fprintf and returns 2. I'd rather route this through lvtool::usageError with the usage text, as the other argument errors probably do. That way a bad --out reads and exits like any other mistake in the call. I need to check what exit code usageError returns and whether scripts depend on 2. The message is built from out.toLocal8Bit() so non-ASCII paths come through the way the old qPrintable output did. The check still runs before the offscreen QGuiApplication is made, so a refused call writes nothing. A test should pin down that a nonexistent or read-only --out folder gets the usage-style error and exit status, and that nothing is written.